FlowDataSet has two overlapping ways to add another store's values: a single-threaded Append and the Extend/room()/CopyAt path meant for several threads. Append is only a thin wrapper, so it should go. The header and test should describe one appending path only.

Today Append records count_ and bytes() as the starting record and byte, calls Extend with the summed sizes, and then calls CopyAt on room(). So it is just the general path run once from one thread. Keeping it means two entry points for one operation, and the header comment frames Extend/CopyAt only as the threaded variant. I am dropping Append and rewording the Room comment so that it covers appending other stores' values in general, including from several threads. I am not keeping Append as a convenience wrapper, because callers already have to know the offsets to use the parallel form. I also correct the comment's capitalised Room() to room(), the accessor's actual name.

Every caller of Append has to switch to the explicit sequence: take size() and bytes() as first and firstByte, Extend to the sums, then CopyAt. Other call sites still need a look. The AppendedPiecesEqualOneStore test should keep pinning the same edge cases through the explicit sequence: pieces whose null bits start mid-word, empty pieces, and a store cleared in between.